Splitting a download into parts, fetching a page to import its links, and fetching the notice text all do nothing today. Split adds no jobs and the page fetch always fails. The batch runner is meant to split a URL into part jobs and then join the parts, but that needs a working split and a readable reason when a server refuses ranges. A server that sends an endless or oversized body must not make a fetch run without limit.

Right now the fetch class is only a shell. Split returns 0, FetchPage clears PageText and returns false, and FetchNotice fetches nothing. The HttpCli1 member is there, but nothing is hooked to its header, doc-begin, data or doc-end events. My plan is to route those events into private handlers and keep one private Run that does a GET into PageText and stops once a byte cap is reached, keeping whatever has arrived. FetchPage and FetchNotice then share a whole-document path that clears the range fields, and Split sends a probe for bytes 1–1. The probe uses the small notice cap, since its answer should be a single byte. Deriving the part boundaries needs its own static function so a test can check it without a network. Each part is a consecutive [start, end) range, there are at most PartCount of them, and they get zero-padded names. The step check compares the remaining bytes before adding, so a total near the top of qint64 cannot overflow. A total of 0 gives no parts. The batch runner has no status bar, so I also store the last status text where it can print it after a failed split.

Tests should check three things about the part list: the ranges cover the total exactly, there are never more than PartCount parts, and the names run from 001 upward. They should also check a very large total and a zero total, and that an oversized body is cut at the cap instead of being dropped.